Dividing a VecList by a scalar is noticeably slower than multiplying it, because every element costs three divisions. Scaling by halves, quarters or other powers of two is common, and it should run at the speed of a multiplication. The results must stay bit-for-bit identical to true division, including subnormal and infinite results and signed zeros.

Right now truediv maps each Vec3d through e / s, so every element pays for three divisions. The rest of the cheap operations, mul and rmul, do products. A division has several times the throughput cost of a product, so truediv is the slow one among them. In general x / s and x * (1/s) round differently, so I can't replace division with a reciprocal product across the board. I do want to keep the e / s path as the general case. When s is a power of two whose reciprocal is a normal double, though, 1/s is computed exactly. Both x / s and x * r are then the single rounding of the same real quotient, so they give the same bits in every case, including subnormal and infinite results and signed zeros.

To detect that case I call std::frexp and check that the mantissa is ±0.5, which means s = ±2^(exponent−1). The reciprocal 2^(1−exponent) is normal when the exponent lies in [−1021, 1023]. Zero, NaN and infinity fail the mantissa test and keep the division path, and so do subnormal s or an s near the top of the range. Tests should compare truediv bitwise against element-wise division for ±2^k at and beyond both exponent bounds, for inputs that overflow or underflow, for ±0, and for a non-power-of-two such as 3.